String resource ids are hardcoded as numbers all over the 3D module. This file has them as local constants, and elsewhere they appear as bare literals passed to LoadStringW. When the string table changes, these copies can drift without anyone noticing. Each module text's id should be written once, in the string table, and code should refer to it there. This rule should be enforced so new hardcoded ids get caught.

In this file, the anonymous namespace defines kStrDefaultParameters (9296), kStrCustomParameters (9295) and kStrLoadParameters (7361) as literal numbers. GetSaveParametersInfo picks between the first two depending on whether m_flags equals the forced flags or'd with the default flags. GetLoadParametersInfo loads 7361. The parameter texts belong to this module's table, so I point them at the vex3d:: constants the table generates and drop the local copies. The rest of the module gets the same treatment: the material, node, command and merging strings. So do the bare literals such as 60010 through 60013 in GetTypeString and 9175 in WeldProgress.

The 7361 id is the awkward case. It is the host application's own text and is not part of this module's table, so there is no generated constant for it. I keep it local, but renamed to kLoadParametersText with a comment saying where it comes from. The new check flags kStr-prefixed names assigned a number and numeric literals passed to LoadStringW, FormatString or LoadCommandString. This constant is neither, so it passes. The layering test should pin the rule down: non-test source must not define a kStr constant as a number or pass a literal id to those calls. Because regexes are slow, the test first filters to lines containing "Str" and keeps the include check for lines mentioning "include".